The per-kernel report text is spread across phase-parameter tables. The cluster-phase report also reaches into global state to find its texts, rank data and sums. Because of this, the figure writers cannot be driven with chosen figures in a test. Nothing currently checks that they keep the streams' default number formatting. I want each phase's descriptive text kept in one place, and every report writer fed its inputs explicitly. The out-of-memory exception should follow the project's type naming. Dead constants should go, and the unexamined MPI return codes should be explained, so the report format stays stable and provable.

Today `run_root` calls `report_cluster_phase` with only a phase index, the world size, the baseline rate and the two output streams. The reporter then has to find the phase's texts, the received rank tables and the sums on its own. `run_worker` passes `*phase_parameters[phase].kernel` and `rank_tables[phase]` straight into `send_phase_results`. The exception is spelled `kernel_out_of_memory`, while `Measurement` and `PhaseSums` are CamelCase types. `root_rank` sits in the anonymous namespace, and this file probably no longer uses it. The baseline arrays are declared with a literal 3, which silently depends on the phase count.

I will gather each kernel's report strings and kernel pointer into one `kernel_texts` table, indexed by phase. `report_cluster_phase` will take that entry, the phase's receive buffers and its `phase_sums` entry as arguments. The worker will send from its phase's send buffers. Passing the data in, rather than letting the reporter look it up, is what allows a test to call the writers with fixed values and no MPI run. I will also rename the exception to `KernelOutOfMemory`, both where `measure` throws it and where `run_memory_benchmark` catches it. `root_rank` goes. A comment will note that, as everywhere in the program, MPI return codes are not checked because the default error handler aborts the job first. The baseline arrays will be sized by `phase_count`, and `write_measurement_lines` will be exposed so a test can reach it.

Callers in other files still need a look. The phase-report test should switch to `kernel_texts`. I plan to drop the thread-level refusal text test, on the assumption that the text itself goes away with this change, which still needs confirming. The new test should run every figure writer with figures whose output would differ under fixed or scientific notation, another precision or another base. For example, 1.234e-05 seconds should print as "1.234e-05". The test should also check that neither stream's flags or precision are left changed afterwards.